Importing a .reg file with dbscout-reg does not check the text of key names, value names and string data. A NUL byte inside a name is taken in as it stands, so the store, which reads a name only up to its NUL, could delete or write a different key or value than the file names. Bytes that are not valid UTF-8 also get through. Such files should be refused with the usual one-line "file:line:" message and leave the registry untouched. An import that the store refuses part way through should likewise change nothing at all.

Today the parser in the reg import takes a bracketed key path, checks its root with parseKeyName and looks for doubled, leading or trailing backslashes below it. It reads quoted value names and string data with quoted(), which handles the \\ and \" escapes and fails only on an unterminated quote. Nothing looks at the bytes inside. A name such as "Software\\Base\0Other" is carried into the change as it stands. The store's calls take names as C strings, so that key would be handled as Software\Base. A "[-...]" line would then delete Base and everything under it. That is the real harm: a file that looks like it touches one key quietly changes another.

I want names and strings to be UTF-8 text with no NUL, and I want the check made at parse time, where the line number is still known. I will add one helper, checkText(text, what). It fails with "the <what> holds a NUL byte" or "the <what> is not valid UTF-8", using IsValidUtf8 from platform/utf8_sequence.h. The key path gets the check right after its root resolves. For quoted text, the natural place is the point where quoted() finds the closing quote, so every quoted field gets it and no caller can forget. quoted() already took a full "unterminated ..." message, so I change its parameter to name the field instead ("value name", "string"). It then builds both the unterminated message and the new ones from that name. Checking the unescaped text, not the raw line, is right, because that is what reaches the store. REG_SZ data still gets its terminating '\0' after the check, so the terminator itself never trips the NUL test.

Checking the whole path, root included, is simpler than checking only the part below the root. A NUL or a bad byte anywhere in it should fail the line anyway. The string test uses "\xe9t\xe9", which is Latin-1 text, the likely real-world case. The "\xc3" case is a lead byte with nothing after it. I would rather refuse both than guess an encoding.

For the tests, the malformed-import table gets six rows: a NUL and invalid UTF-8 each in a key name, a value name and a string. Each one fails with exit code 1, the file and line named, and nothing changed. The literals need the s suffix so the embedded NULs survive into std::string. A second test pins down the harm itself. Software\Base holds a value "a" and a subkey Below. Then I import a delete of "Base\0Other", a write under "Base\0Evil", and a value named "a\0b". After each one, Base must still have only Below, only "a", and the same REG_SZ data.

A third test covers the store refusing a change the parser let through. A 256-character key name, one more than a key name may have, sits on line 7, after lines that create Early, delete Kept and create Later. The expected message is "file:7: HKEY_CURRENT_USER\Software\<name>: invalid key or value name". Afterwards Early and Later must not exist and Kept must still hold "old". I call Dbscout::ResetRegistryForTests first so the check reads the backing file again and not a cached state in the process.

That last test may need more than the parser. I still need to look at whether the import applies its changes all-or-nothing, and whether a store failure is reported with the line that caused it. If either part is missing, the import path has to gather the changes and commit them only once every one has succeeded.